The app has no way to ask the user to pick one item from a list of choices. Restoring from the backups is the case at hand: it needs to offer the saved backups from the tray and let the user pick one, or cancel. I want a modal chooser that works like the existing message boxes and menus. It should be counted as an open modal, so the rest of the app knows a box is showing, and it should be scriptable in tests.

Right now QtPlatform builds a fixed set of ports: timers, message boxes, popup menus, shell, tray, the main window and its views, the about box, background work, notices and file watches. It hands them out as one Platform aggregate. No port asks the user to choose among several items. FrmVarnel's comment says every owner that shows a box or menu goes through platform_, so that modal_ can count the open ones. That means a new chooser cannot be a stray dialog. It has to be another port in Platform, and ModalCalls::Counted must swap in its own wrapper for it, the same way it does for the messages and menus.

The plan is to add a chooser port to Platform, after fileWatches. The Qt version is owned by QtPlatform as a unique_ptr and parented to the main window, the same as the message boxes. Extending the aggregate breaks every brace-initialised Platform. So ModalCalls::Counted needs its extra argument, and its choose has to bump open_ through a QScopedValueRollback. FakePlatform also needs a fake chooser that answers from a queue, falls back to a pick function, and cancels when neither gives an answer. The backups restore object can then take platform_ and be given to the tray. Tests should check that a chooser counts as modal while it is open, that an unscripted chooser cancels, and that each request is recorded in shown.